The test suites that launch the command-line program each carry their own way of starting it, quoting arguments and capturing results, and they also each carry their own scratch-folder helper. The melody conversion test only gets an exit code back, so when the CLI fails, the failure message says nothing about why. I want one shared way for tests to run the CLI, including its captured stderr, so that a failing conversion explains itself.

Right now the melody conversion test has its own RunCli. It reads PITCHLOOM_CLI, builds a shell command with ShellQuoted, redirects stdin from /dev/null, and returns only the exit status. The CLI test fixture has a near-copy with its own Quote, which also sends stdout and stderr into files in its scratch folder and reads them back with ReadText. On top of that, scratch folders are written two ways: ScratchFolder built on mkdtemp in the MIDI support header and ScratchDir in the wave writer header, and the MIDI support header also carries its own quoting helper. When the melody test's ASSERT_EQ on the exit code fails, nobody can see the error text the CLI printed.

I'm moving process launching into a shared support/process.h that provides CliResult, RunCli(args, dir) and ReadText, and the scratch folder goes into support/scratch_dir.h. RunCli needs a folder for the stdout and stderr capture files. In the melody test I'm passing the per-mode output folder, so those files sit next to melody.mid. That's fine as long as NoteOns only opens melody.mid, and I should check that. The assertion then streams result.err. CliTest::Run shrinks to one call. The removed ScratchFolder may have users with Path() and Names(), so those need to move onto ScratchDir or be checked. The existing tests should pass unchanged, and a failing CLI run should now show its stderr.